The times-table division lesson (TForm21) builds its answer picker and marks answers in its own way. Sister lessons such as the remainder lesson are moving to a shared picker and marking flow. This lesson should use that flow too. Screens then behave and record answers the same way, and the picker code is not duplicated per lesson.

Today TForm21 creates ComboBox2 through addAnswerPicker with the caption 答え and the DivisionPickerItems(2, true) list. On change it reads ComboBox2->itemIndex() into LessonState.GivenAnswer. It fills the fact and equation labels, then calls Mark with a plain boolean comparison against LessonState.Answer. The remainder lesson is moving to places_.add descriptors and a structured Mark that carries the column count, the operands, the expected answer and the given answer. Keeping a bool Mark in one lesson would leave it outside that shared path, so I move this one too rather than patch around it.

I register the picker with places_ at position 0, place value 1, no state slot, Keeps::Digit, and the same item list. I read the value back through places_.value(). Mark then receives 2, the dividend and divisor from the DivisionProblem, the answer and the given answer. This assumes places_ is available through TDivisionLesson, which I still need to confirm. A test should check that picking the right digit marks correct, a wrong digit marks wrong, and GivenAnswer still matches the index picked.